Today the only way to get a PDF out of tarquel is make-test --pdf. It prints only right after a new test is made. If the PDF cannot be written, the workbook is still saved, so the questions count as set without anything on paper. Users want two more things. One is to print any sheet of a bank, to a PDF or on a printer, without changing the workbook. The other is to get an answer key as a PDF without the answers staying in the saved file. Users also want clear errors when the command line for these is wrong.

In the command table, make-test is the only command that produces a PDF. Its --pdf value goes into Invocation::pdf. Until now the workbook runner called an after_save hook only once the workbook had been saved. So a make-test whose PDF failed had already saved the workbook, and the chosen groups were marked as set. A second run then counted them again, even though no test had come out on paper. The runner is being changed so that printing happens in a before_save step, and a failure there means no save. The make-test help has to say this plainly, because it decides whether a retry is harmless. I am also adding that the PDF has one A4 sheet per page of the test. That layout is what the printing code now produces.

I am adding two commands, and both need entries in the Commands() table with their own help text. The first is print, which prints one sheet and never saves. Its options are --sheet, -o and --printer. Reusing -o is tempting, but in other commands -o means an output workbook. For print, -o stores into Invocation::pdf, not Invocation::output. That way "-o is the PDF" holds for this command, and nothing downstream mistakes it for a save target. --sheet and --printer go into new optional fields on Invocation. The help has to spell out the defaults. Without --sheet, print uses the test sheet in use: the one the workbook shows, else the only test sheet, else the one the last test was made on, and in a workbook with no test sheet, the shown sheet. Without -o, the output is the bank's name with .pdf in the bank's folder.

The second is answer-key. It runs 解答表示 the way show-answers does and prints the sheet, but does not save. The answers therefore never reach the file the students' copy comes from. It takes PerPage() and -o, which again maps to pdf. It has no Output() and no Force(), because nothing is written back.

Most validation belongs in CheckRequired, since these are relations between options and not single-option parsing. answer-key without -o is useless, so it is a usage error that names KEY.pdf. Giving print both -o and --printer is ambiguous, so I refuse it rather than picking one. An empty PDF name, say from "--pdf ''", would probably fail late and confusingly, or turn into a path to the folder itself. This check sits outside any command test, so it covers make-test's --pdf as well. "--printer=" with nothing after it gets its own message. Options that a command does not take, such as --pdf on print or --sheet on answer-key, should already be rejected by the generic "has no option" path. The tests should confirm that and not assume it.

Tests should pin several things down. print reads --sheet and -o into sheet and pdf, and leaves output unset. --printer is read. answer-key reads --per-page 20 as not per_page40 and stores -o into pdf. Each new error message should appear for its command line. HelpCoversEveryCommand should list print and answer-key, so the overview and each usage line stay in step with the table.

Still to check: the Command enum gains kPrint and kAnswerKey, and whatever dispatches on Command has to handle them. The printing module's tests are being reworked around the new PDF printer too.